The sheet preview window is being translated, and its captions (zoom buttons, the zoom frame, the back button, the save filters, the zoom level) will appear in German, French and Spanish as well as English. The existing fit test only checks the window in English. It checks scales 1, 1.5 and 2 and a larger font on a laptop screen. Longer translated captions could be cut off or push buttons off the screen without any test noticing. The same fit guarantees should hold in every shipped language, so that a translation cannot quietly break the layout.

Today TheWindowFitsTheScreenAtEveryScaleAndFont loops over five scale and font cases. For each one it builds a SheetPreviewWindow and multiplies every child widget's font size by the case's factor. It fits the window into a free area of 1366 by 768 minus 32, divided by the scale, then loads a 1030 by 1500 picture and shows the window. It then checks four things. The window's geometry stays inside that area. The viewport named "Picture2" is exactly 622 by 495 at scale 1 and the designed font, and at least 150 by 100 in every case. Every push button and label lies inside the window. Every push button and label is at least as large as its minimumSizeHint. All of this runs with whatever language the test process happens to have, which in practice is the untranslated English text.

The window's captions now go through tr() and QCoreApplication::translate under the "quill::preview::SheetPreviewWindow" context. The zoom level is built from a translatable "%1%", and the save filters are translated too. The layout depends on text widths, so what the window has to fit now depends on the language. German is expected to have the longest texts, and French and Spanish also run longer than English. The fit test needs to exercise each of them.

I plan to wrap the existing body in an outer loop over "C", "de", "fr" and "es". Each pass constructs a shell::Translations for shell::Program::Windows with the matching QLocale before the window is built. That is the same object the window-fit probe in the editor tests uses. Installing the translations before construction matters, because CreateControls reads the captions once, when the window is built. I scope the Translations object to the loop iteration, which presumably removes the translators again at the end of the pass. That way the next language, and the other tests in the fixture, start clean. I still need to confirm that Translations uninstalls its translators on destruction. If it doesn't, a German pass could leak into the later "C" cases or into the dark-palette tests. I use "C" and not an empty string for English because the QLocale constructor needs a name, and "C" gives the untranslated texts.

One alternative is a parameterised test over languages. It would report more neatly, but the existing style here is nested loops with SCOPED_TRACE, so I extend that. The trace now prefixes the language to the old numeric key through std::to_string. The old key was a double, so I have to convert it before concatenating.

One edge case is the exact 622 by 495 viewport check at scale 1 and font 1. It now runs for every language, so the designed layout has to stay the designed size even when German captions are wider. If German pushes the button column wider, that assertion fails. That would be a real finding, telling me either the layout needs slack or the expectation should only apply to English. I will keep it strict for now and see what the translations do. The zoom-level minimum width used to be measured from "150%". That measurement probably needs to use the translated text, which is likely what ZoomLevelText is for. Otherwise the zoom level label could fail the minimumSizeHint check in French, where the percent sign may be spaced.

So the test pins down the following for every language and every scale and font combination. The window stays on the given screen area. The viewport keeps a usable minimum size. No button or label is clipped by the window edge or squeezed below its minimum size hint. The companion probe in the editor fit tests covers font DPI and real scale factors in child processes, so this test stays in-process.